The test helper that describes one entry of a synthetic zip archive has a name that doesn't read well next to its use in the CLI and archive tests. Give it a clearer name that says it is a test entry, and keep every test building the same archives.

The struct in the quill::test namespace holds a name, the data, a deflate switch, and knobs like claimedSize and encryptedFlag. BuildZip takes a vector of these. The CLI pocket-query test uses it for the hostile-archive cases (a zip bomb with an understated size, an encrypted entry). The archive unit tests use it more heavily, both through a using-declaration and in table-driven cases. ZipEntrySpec is the current name. I'm renaming it to ZipTestEntry so it reads as a test fixture rather than part of the production zip code. This is a pure rename, so the constructor and fields stay as they are.

Every reference has to move together: the struct and BuildZip's declaration in the header, the BuildZip definition and its loop, the using-declaration, and each local and vector element in both test files. A type alias kept for the old name would only leave two spellings around. No behaviour changes, so the existing tests covering entry order, duplicates, and hostile archives already pin this down once they compile. I still need to search the project for any other uses of ZipEntrySpec.